The service dialogs' transfer plans carry a three-way kind: read, write or identify. Identify is not really a plan. It moves no blocks, but it can still be handed to the block-moving entry point, and a read plan can be handed to identify. The "Read" and "Write" methods are just aliases of one another. The service transfer also has its own block loop and failure reporting instead of using the clone transfer's block mover. I want the types to express only sensible requests, and block moving and failure text shared with the clone transfer, with behaviour and messages unchanged.

Today a ServiceTransferPlan carries a ServiceKind of Read, Write or Identify, up to two CloneRanges with a count, and the two line settings: the read total constant and the wake-up pause. Run checks for Identify and forwards to Identify(plan). Otherwise it opens the line, wakes the radio, requests ident, handshakes, and walks each used range block by block with BlockLengthAt. It clamps each range to kImageSize and calls ReadBlock or WriteBlock on the wire. Every failure after the line opens goes through a local lambda that closes the link and shows "Communication error". Read and Write are one-line wrappers around Run, so the name a caller picks means nothing. kRadioInformationIdentify is a plan with zero ranges that exists only to carry the longer 2 ms wake-up pause.

The problem is that the plan mixes two separate things. One is what to move and which way. The other is how to drive the line. Identify needs only the second. Because both live in one struct with a kind tag, a caller can build an identify plan with ranges, or pass a read plan to Identify, and the compiler does not object. The block loop also repeats what the clone transfer's block mover already does, so the two can drift apart in clamping, block lengths and how a failure is worded.

I will split the line settings into their own small struct. It holds the read total constant and the wake-up pause, defaulting to kReadTotalConstantMs and 1 ms. The plan keeps a transfer direction, the ranges with their count, and one of these line structs. Identify takes only the line struct, defaulting to an identify line with a 2 ms pause. Run and OpenLine then have no Identify branch at all. I am not keeping a kind enum with a guard that rejects Identify in Run, because that leaves the invalid state possible and only catches it at runtime. The direction type comes from the block mover header, so the plan uses the same vocabulary as the mover it feeds. The Read and Write wrappers go away, and callers use Run. Named range constants for calibration, band points, DTMF init and squelch, plus a shared squelch line, keep the six plan literals short. Each range then appears only once.

Run will hand the wire, direction, used ranges and target image to MoveBlocks. A read still targets a staged copy of the image, and a write targets the live image. On failure Run shows whatever TransferFailureText gives for that direction and result. The existing tests for a withheld ack and a short block still expect "Communication error", so that wording has to survive; I should confirm the mover's clamping to kImageSize matches the loop it replaces. The close-and-show lambda becomes a private Fail helper so that Run and Identify share it. The staged copy stays, so a failed read still leaves state.image untouched.

Callers have to change as well. The dialogs probably call Read, Write, or Identify with the plan argument, and those calls need updating. In the unit tests, Read and Write become Run. The kRadioInformationIdentify BlockCount check goes, and checks on the direction of the squelch plans replace it. The fuzz harness currently branches on the kind inside RunService. I will split it into RunService, which always runs a block plan and expects exactly one message, and RunIdentify. RunIdentify expects no message on a reply and one on failure, and it asserts that the image never changes.

The tests should pin down several things. Each plan's block count and direction must hold. The parameter-adjust write must send exactly its headers, and the DTMF read must store only its range. A silent radio must cost four wake-up attempts using the squelch line's 100 ms constant. Every withheld-ack position and a short block must leave the image as it was, with "Communication error" shown and the link closed.